Undoing history steps rebuilds rows by writing each stored value into the SQL text as a quoted literal. That depends on our own quoting and number formatting, and history entries can hold any text. Statements should instead carry values separately from the SQL, so stored text can never change a statement and is never reinterpreted. The SQLite connection must accept values alongside a statement, and it must reject a call whose value count does not match the statement's placeholders.

Today SqliteConnection::execute takes only statement text. When no transaction is open and history marking is on, it clears temp.fennick_step. It then prepares one statement and refuses a writing statement on a read-only file. The history code builds its values with a literal helper that quotes text and formats doubles itself. I want that helper to hand over QVariants instead, so the connection needs an entry point that takes a statement plus a value list. The plain execute then becomes that entry point with an empty list, which keeps its old behaviour: the count check only runs when values are actually given. The Postgres connection and the shared Connection interface probably need the matching method; the Postgres side sends values as text and lets the server type them by column.

Each value binds by its type. A null becomes SQL NULL and a bool becomes the integer 1 or 0. Int and LongLong bind as 64-bit integers, and Double binds as a double. Anything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the byte array only lives for one loop turn. Placeholders are numbered from one. When the count is wrong, the statement must be finalized before the DbError is thrown, and the message reports both counts. Binding happens before the read-only check, and both paths finalize. Tests should round-trip text containing quotes and brackets, nulls, booleans, integral and fractional doubles, and large integers. They should also confirm that a wrong value count raises an error and changes nothing.